The demo pages written from the legacy source and from the database source are meant to be byte-identical on every run. WexStandard.css is the exception: its date is the minute the demo was made, so the test has to skip it. The style sheet's date should honour SOURCE_DATE_EPOCH like everything else, so the whole demo output can be compared. The `settings` command, with or without an assignment, should also refuse paths that Windows-1252 cannot hold, and write nothing.

CreateDemo writes the sample or hall style sheet with a plain platform::SystemClock. Because of that, the file's timestamp follows the wall clock even when SOURCE_DATE_EPOCH is set. The other demo pages are probably already fixed by it through the CLI's clock factory. I'll have CreateDemo get its clock from MakeClock in cli/session.hpp and hold it as a std::unique_ptr<platform::Clock>, then pass *clock to WriteHallStyleSheet and WriteSampleStyleSheet. I prefer that to building another SystemClock, or special-casing the CSS writer, because there is then one place that decides what "now" is. I'll need to include <memory> and the session header. With that in place, the demo test can compare every expected file, WexStandard.css included, and the skip goes away.

For the path refusal test, "settings" and "settings wechselzeit=5" are two shapes of the same subcommand. A single C string per command can't express that, so each entry becomes a vector of arguments. The failure labels then use command.back(), which still names each case apart. The test pins exit status 2, the exact refusal message with the path's unmappable characters shown as '?', and an empty directory afterwards. The settings paths still need a check that they validate the path before touching any file. If they don't, the settings handler needs the same early check as generate, watch and serve.